Many SQL differential tests each repeat the same loop that walks an open query from its first row and collects every row as RowOfDataSet gives it. One test file even keeps its own private copy of that loop as a helper. The tests should share one way of reading a query's rows, so they stay in step and are shorter to read.

In KeptSubqueryResultTablesTest, the test builds a local TDiffRows, loops First/Eof/Next pushing RowOfDataSet(query), and compares the result with RunOracle(text, true).rows. The same loop appears in the group-over-join, prepared-tree, subquery-tree, statement-key-read and shared-subset tests, and in RowsOfShipData in the shared test header. The kept-result-tables tests have their own RowsOf helper doing exactly this. Several copies collect into std::vector<std::string> where others use TDiffRows, so the repetition has already started to drift.

I'll put one inline RowsOfQuery(TQVXQuery&) in the shared header next to RowsOfShipData. RowsOfShipData will call it, and every test will use it. The per-file RowsOf goes away rather than being promoted, because the header is the place every differential test already includes. The query has to be open, and reading starts from First, so a query that was read before is still read in full. Tests that append to an existing vector, such as run.rows and own.rows, now assign instead. That is the same thing only if those vectors start empty, which I should confirm. Nothing about the rows compared changes, so the existing oracle comparisons stay the check.